The fuzz corpus replay tool aborts with an uncaught filesystem exception when an argument's directory cannot be examined, or one of its entries cannot be walked or checked. It should instead print which argument could not be listed and why, then exit with a failure status.

Today main checks each argument with the throwing forms of std::filesystem::is_directory, recursive_directory_iterator and is_regular_file. If a directory, or a subdirectory found during the walk, is unreadable, or an entry cannot be stat'ed, a filesystem_error escapes main and the program terminates with no useful message. I want the error_code overloads throughout. That means building the iterator with an error_code and advancing it with increment(error) in a plain loop, because a range-for calls the throwing operator++. The loop stops as soon as constructing or advancing the iterator sets error. After the loop, any error prints "cannot list <arg>: <message>" to stderr and returns 1. Other parts of the project are moving to reporting file errors in the same explicit way.

One edge case is is_regular_file(error) failing on a single entry. It sets the same error, but increment(error) runs before the next loop check and clears it when advancing succeeds, so the walk goes on and that entry is skipped quietly. If is_directory itself fails, error is set but the else branch still replays the path as a file. Whatever replay does with an unreadable file still needs a look. A test should point the tool at a directory containing an unreadable subdirectory and check that it prints the message and exits with 1 rather than aborting.